Table pages built on the shared table controller give every row the same flat look, and a tap on a section's leading row can't be told apart from a tap on an ordinary row. Pages such as the achievements list need dashboard-style backgrounds with alternating fainter odd rows. They also need to react to a tap on a leading row, such as the share row above a player's own list.

Right now cellForRowAtIndexPath hands back the leading, trailing, static or resource cell untouched. didSelectRowAtIndexPath only singles out trailing rows and sends everything else, leading rows included, to onCellWasClicked with whatever getResourceAtIndexPath gives. Leading cells are also never filled with a null resource, unlike trailing and static ones. I want one virtual hook, configureCell, that runs each time a cell is handed out. It gets the leading/trailing flags and oddness from indexPath.row, so the leading cell counts as row 0. A cell whose wantsToConfigureSelf is true is skipped. Styling in one place beats making every page override cellForRowAtIndexPath.

For taps I'm adding onLeadingCellWasClickedForSection. By default it calls onCellWasClicked with nullptr and row 0, so existing pages keep working. Tests should cover odd/even alpha with and without a leading cell, the opt-out, and the leading-tap routing.